The ledger's line-sum integrity check passes as soon as the stored line-sum rows match the rows derived from the lines. Kept cash-flow statement data is never verified. The check should also cover that data, so inconsistencies there get caught instead of passing silently.

Today LocalLedger::checkLineSums first ensures the line-sum table exists. If it is missing, it creates it and returns false. It then compares line_sums::storedRows with line_sums::rowsFromLines, returning true on a match and rebuilding then returning false otherwise. A true result means only that the line sums agree. The kept cash flows, which are probably derived from the same lines, get no check at all. I want the method to return true only when both sources are consistent.

I'll keep the mismatch branch as it is: rebuild and return false. On success I'll delegate to a statements-layer check, stmt::checkKeptCashFlows, which I'll declare in ledger_statements_internal.h and implement next to the statement code rather than in this file. Its boolean becomes the result, so any repair it does and its return convention need to match the line-sum path. Checking only after the line sums match avoids judging cash flows against stale sums. Tests should cover three cases: stale cash flows yield false, a consistent ledger yields true, and a line-sum mismatch still rebuilds and returns false.